The tools commands for automatic column sizing, the record filter and row sums still change the open database directly and then have to remember to tell the grid what changed. That blocks making the document's database read-only to the rest of the program, and it means each command can drift from the grid's signals or the undo history. These three commands should change the database only through the document, like every other command. The behaviour users see must stay the same: the filter as last set in the properties dialog, auto-sized columns, and row sums that join the typing's undo step or form a "Row Sum" step of their own.

Right now autoSizeColumns calls the core autoSizeColumns on document.database() and then calls notifyColumnWidthsChanged by hand. applyFilter sets the filter flag, shows all records and, when the filter is on and its text is not empty, runs the core filter with the properties dialog's choices, then calls notifyRowVisibilityChanged. computeRowSums builds a CellRecorder, passing !mRowSumCommand to choose between a new step and joining the previous one. It then computes the sums straight into the mutable database and, only when the outcome names a column, calls changeCells with an empty lambda so the model hears of the change. All three depend on the non-const database() accessor, and I am removing that so the document is the only way in.

For sizing and filtering, I am moving the work into the document as named methods: one that runs autoSizeColumns and emits columnWidthsChanged, and one that sets the filter, shows all records, applies the filter when it is on with text, and emits rowVisibilityChanged. The command keeps what belongs to the UI, which is mFilterOn, the checked action and the choice of FilterOptions (the dialog's if it exists, else the defaults). The comment about those options stays with the command because it describes that choice.

For row sums I could add another named method, but that would keep no undo step. The recorders are the right tool for this. recordCells makes the "Row Sum" step when mRowSumCommand is set. A new follow-up recorder constructs its CellRecorder with true, which is what !mRowSumCommand gave before when the flag was clear, so the sums join a preceding change of cells. The sum runs inside the change lambda on the database the recorder hands it. I capture the field and record before the lambda. The outcome's column no longer decides the range. The recorder covers every field for records 1 through recordCount, so the signal fires even when no sum column results. That is wider than before, but it should be harmless because the helpers leave the modified flag to the change itself.

Callers of notifyColumnWidthsChanged and notifyRowVisibilityChanged elsewhere still need a look. Tests should check that turning the filter on with empty text shows every record, and that auto-size emits columnWidthsChanged once. They should also check that row sums after an in-place edit undo together with that edit, and that the Row Sum command undoes on its own.